DownloadContext belongs with storage, not engine, and storage test fixtures should not have to build or own an engine RequestGroup. The dispatcher test that checks uploads wait under an exceeded upload limit still needs a group and must keep passing after that split.

Today the upload-throttling test in DispatcherTest borrows the fixture's group. It calls download.group->setMaxUploadSpeedLimit(1), pushes the context's NetStat upload speed to 1 << 20, and asserts doesUploadSpeedExceed before it queues two piece messages with a Have message between them. With DownloadContext moving under storage/, the storage DownloadFixture probably should stop providing a RequestGroup, because that pulls engine code into the storage layer. That would break this test's only way of getting a group. I could keep a group in the fixture, but that keeps the layering problem the move is meant to remove.

So the test builds its own RequestGroup from GroupId::create() and download.option. It then calls setDownloadContext(download.ctx), so the speed check reads the same NetStat the test raises. It needs the GroupId header. I still need to check how the dispatcher learns about the throttle, and whether anything besides this local group has to be wired in for it to see the limit. The test should still pin two things: the piece messages wait while the limit is exceeded, and the Have control message goes ahead of them.